The launcher's test fixtures expose the shared launch context as a member simply called `ctx`. Unlike the rest of the code, it does not follow the project's naming rule for data members. The tests of the respawn helper also still refer to `quellis` as a top-level namespace, although that code belongs to the launcher. I want the fixture's context member named like every other member, and the helper's namespace to sit under `varkel`. Every test file should compile and read consistently against that. No test's behaviour or expectations should change. This is purely a naming cleanup.

Today the console and splash tests reach into the fixture through a plain `ctx`. They pass it to `varkel::createConsole`, `varkel::showSplashScreen` and `varkel::showFatalError`. They also read fields off it after a launch, such as `jvmLibraryPath` and `splash.libraryFailed`, and one test sets `splash.libraryPaths` on it directly. The launcher and Java-home tests use the same `ctx` for `exeDirectory`, `startupConfigPath`, `config.javaPath`, `commandLine` and `javaHomeCandidates`. So the name is spread across several test files. It probably comes from one fixture that `ConsoleSplashTest` shares with, or inherits from, `LauncherTest`. I still need to check where it is declared.

The reason for the rename is consistency. Members elsewhere carry a trailing underscore, and a bare `ctx` inside a test body reads like a local variable. That hides the fact that it is fixture state. Some tests call `SetUp()` again inside a loop over cases, which resets the fixture between iterations. That is easier to follow when the fixture member is visibly a member. Renaming it to `ctx_` fixes this without touching what any test checks.

I considered keeping `ctx` and adding an accessor like the existing `machine()` and `jvm()`. That would need more churn in the fixture. It would also not help the tests that assign fields directly, like `ctx_.splash.libraryPaths = {kJavaSplash}` or `ctx_.exeDirectory = u"C:\\Varkel"`. A plain rename of the member keeps those writes working. It stays a purely mechanical edit that is easy to review.

In the console and splash file, every use of the context has to move to the new name. That covers the loop that re-runs `SetUp()` before `createConsole`, the test with no sizable console, and the check of the JVM library path after `launch(u"")`. It also covers the two fatal-error tests and the check of `libraryFailed` when no splash library loads. The expected call logs stay exactly as they are, for example "AllocConsole", the applied buffer, the moved window, then "BindStandardStreams". The same holds for "sleep 500", "SplashClose", "box". In the same pass, the respawn helper tests change from `quellis::` to `varkel::quellis::`. That covers `buildParameterString`, `launchFailureText`, `kLaunchFailureTextLimit`, `kCommandLineLimit`, `fitsOnCommandLine` and the selection-list helpers. That presumes the helper's own header and sources already declare the nested namespace, which I need to confirm.

The main edge case is a leftover. Any test file that still says `ctx` will fail to compile once the fixture member is renamed. The same goes for any code still using the old top-level `quellis` name. The compiler will find those, so I should rebuild every test target rather than only the files I edited. I also need to watch for a local variable or lambda capture named `ctx` that would shadow nothing after the rename but might now mean something else. A quick search across the test sources should settle that.

No new test is needed, because behaviour does not change. The existing assertions are what have to hold. These include the console sizing sequence, the splash candidates loaded from their own directory, and closing the splash before the box. They also include the Java-home candidate ordering and the command-line limit. The suite passing unchanged after the rename is the whole check.